The mailbox open/close benchmark always runs the store's plain load and save before the document open and close in every round. So whichever side goes second always benefits from a warm cache and settled allocator state, and the first-round figure for each side is skewed the same way every time. It also prints only the first and best rounds. I want the order to alternate from round to round, and for each order to see the first, best and median round with the ratio against the 1.5 target, so the comparison is fair and readable. It should report the same way as the other benchmarks.

Right now `main` loops over the rounds and calls `PlainLoadSave` and then `OpenClose` in a fixed order. It keeps the first and the minimum of each side and prints three lines: store load + save, open + close, and the ratio for first and best, with "target at most 1.5x" hard-coded in the format string. Timing is a local `steady_clock` alias with a small `Seconds` helper, a copy of what the other benches carry.

The fixed order is the problem. The plain load goes first every round, so it always pays for bringing the two folder files into the page cache, and `OpenClose` reads them warm. The first round in particular is never a clean first use for our side. A single best also hides spread. With only first and best, one lucky round can make the ratio look fine. A median per order shows whether the result holds up.

The other benches (mime, html layout, html parse) are moving to a shared `bench/Rounds.h` that provides `bench::Stopwatch`, `bench::InOrder`, `bench::Table` and `bench::ClockName`. I'll use the same pieces here rather than hand-roll the alternation and statistics a fourth time. `InOrder(round, ours, theirs)` picks who runs first from the round's parity. `Table::AddRow` takes a label, a description of the anchor, the unit "s", `Better::Lower` and the 1.5 target, so the target lives in data, not in a printf. `Table::Add` records ours and theirs per round. `PrintRound` prints each round as it finishes, and `Print` gives the first/best/median summary per order. The local `Clock` alias and `Seconds` go away, and both timed functions switch to `bench::Stopwatch` with `t.Seconds()`, so the three benches measure with the same clock. I'll also print the clock's name once before the rounds.

One consequence of alternating: with an odd number of rounds one order gets an extra sample, and with a single round one order has no data at all. So I'll make the default 6, an even number giving three per order. I'll also clamp the argument with `std::max(1, ...)`, because `atoi` of garbage yields 0 and zero rounds would leave the table empty. How `Table::Print` handles an order with no rounds still needs a look, but clamping at least guarantees one row. The message count argument stays unclamped, as before.

The behaviour inside `PlainLoadSave` and `OpenClose` stays the same. So do their failure messages ("plain load and save failed", "the references were not rebuilt", the copies/records count) and the shown-message note and cleanup after the table. Only the timing type changes. Both functions still write to the same files each round. Alternating means the document open now sometimes runs on files the plain save just rewrote, and sometimes the reverse. That is the symmetry I want. The reference rebuild is triggered per call by writing `NewDBFileUsed`, so it doesn't depend on the order.

The header comment needs to say that who goes first alternates, that first, best and median are printed per order, and that the target is at most 1.5. To check it, I'll run with the default and with `1` and `7` rounds. Each round should print as it finishes. The summary should show two orders, or one order for a single round, and the ratio in the summary should agree with ours divided by plain from the per-round lines. No warnings from the two functions should appear at the default count.